The generated scroll thumb picture draws a visible plate in its disabled cell. A scroll bar with nothing to scroll should show no thumb at all, so that cell should be fully transparent. The other three thumb states keep their distinct, opaque faces. The generated-data test should check this so the behaviour does not regress.

The test currently loops over every widget strip. For each one it checks the image size against cellWidth times cells and cellHeight times loops. For four-cell strips it samples one face pixel per cell, at x offset 4 into the cell and y of cellHeight minus 6. It expects each sample to be opaque and different from the others. The scroll thumb is one of these strips, so today the test requires its disabled cell to be an opaque, distinct plate. That is exactly what we no longer want: a disabled bar has nothing to scroll and should not draw a thumb. The generator for the thumb probably needs to leave cell 3 empty, and that has to be checked in the image-generation code.

In the test I identify the strip by its file name, "images/gui/scroll_thumb.png". I avoid a new field on the strip description because the thumb is the only case. For that strip I assert that every pixel of the fourth cell, across the full cell height, has alpha 0. Sampling one point would not be enough, because stray edges or grips could still show. ASSERT gives a coordinate-tagged message and keeps a broken image from flooding output. Only that strip then skips cell 3 in the face-distinctness loop, so the other four-cell strips keep their current checks.